Buttons like DHCP Remove and the Add/Remove buttons for routes, SNMP communities and inbound rules send changes to the router as soon as they are clicked. Today only each page's Apply goes through the write guard's check before it alters the router. The other buttons that change the router should get that same check before they send anything, so the user's safeguards hold for every change.

Today the description records a single write button, and Writes() only stores the last button in writeButton_. Nothing in the description says which other buttons change the router, so a click on Add or Remove cannot be told apart from a harmless one. DialogModel::OnCommand needs to ask the description whether a click may change the router, and if so, wrap it in a guarded change on the Router. I'll keep a list, changeButtons_, filled by a new Changes() modifier. Writes() then calls Changes() after setting writeButton_, so Apply is both the write button and a change button. Marking the buttons where the pages declare them is better than guessing from the button IDs.

ChangesRouter is a plain std::find over that list, which needs <algorithm>. Changes() takes buttons_.back(), so it assumes a button was declared before it. Writes() already makes the same assumption. The pages (DHCP, route, SNMP, inbound) have to chain .Changes() onto their buttons. Tests should check that ChangesRouter is true for marked IDs and for the Writes button, and false for unmarked ones such as IDC_INBOUND_EXIT.